When a page's answer is expected to be larger than the whole held-answer budget, its request can never get the room it asks for and probably just waits. Such a request should instead be refused for now with a 503 telling the client when to retry, without ever going past the budget. Small pages must still be served.

Today TWebServer::TakeTurn asks THttpMemoryClaim::TryTake for the request's full estimate. For a page like the whole measurement list under a tight MaxHeldAnswerBytes, that estimate can exceed budget_->Limit(), so the claim probably never succeeds and the request sits queued. Simply raising the limit, or letting the claim overshoot, would break the rule that held answers stay inside the budget. Instead I cap the up-front claim at half the limit, min(estimate, Limit()/2). A large answer then starts once half the budget is free and grows only while there is room. When the budget runs out it is refused rather than passed. Answers estimated below half the limit claim exactly as before.

I still need to check that the growth path really turns a full budget into a 503 with "Retry-After: 2" rather than failing some other way. The test starts the server with an 8 MiB MaxHeldAnswerBytes. It asks for /titek.php?p_ti=all and expects a 503 with that header, then checks that plain /titek.php still returns 200 OK.